The fault-injection suite has no case for "pkg extract". We do not know what a folder looks like when an extraction is killed partway. The concern is that a crash in the middle could leave a half-written file under an entry's name, or an old file half-overwritten. It could also leave stray work files in the output folders that nothing ever removes.

Each file in the target folder should end up either as it was or holding the entry's complete bytes. The next extraction into that folder should clear away whatever a killed run left behind. Users rerun extractions over existing folders, so a silent torn file there matters.

The fault-injection harness in this file runs a command, cuts it short at injected points, and classifies the resulting state through a per-test function. It accepts "old", "new" and "skipped" as settled. Any other state on a rerun test is treated as a connection cut short and retried. After a case it also clears leftover work files in known places: Tolvarin temporaries, PQuest saving files, the tmp folder, and the backups folder. PkgCreate has a case here; extraction has none.

On the extraction side, PkgExtract creates folders and calls extractFile for each entry, then syncs once at the end. The plan is that each entry goes into a work file that is renamed over its target, so an interrupted run can strand work files in any folder it writes to. I will have PkgExtract call os::removeLeftovers on the top folder after MakeFolders, and on each folder item after creating it. That way a second run clears what a killed first run left, sparing files a live writer still holds. I prefer that to cleaning only the top folder. Entries in subfolders like "sub" put their work files beside their target, and a single top-level sweep would probably miss them.

The harness then has to mirror that cleanup in its own leftover pass. Otherwise the check that no work names remain would complain about files a real rerun would remove. I will call os::removeLeftovers on game/out/sub and on game/out, guarded by fs::is_directory. The guard matters because a run killed early may not have created those folders yet.

Extraction is a sequence of independent file writes, not one atomic swap. So a kill between a.txt and sub/b.txt leaves a mix, and that mix is a legitimate end state rather than a fault. I will add "partly done" as a settled state alongside the others, so it is not mistaken for a cut connection. The new test passes false for rerun anyway, but the settled set should reflect the real outcome.

The test builds in.pkg with a.txt at the root and b.txt under sub, using TPackFileQX. It pre-creates out/a.txt with "the old a", so one entry replaces an existing file and one creates a new file in a new folder. The state function reads both files and returns one of four results. It returns "new" when both hold the entry bytes, and "old" when a.txt is untouched and b.txt is absent. It returns "partly done" when a.txt is either old or new and b.txt is either absent or whole. Anything else yields a message giving a.txt's size and b.txt's size or "none", which is what should fail loudly: a truncated a.txt, or a b.txt with partial content.